The server-backed registry can hang a save indefinitely when another program's session holds a lock the numbering depends on. An advisory lock on the evaluations table should no longer block saves. A session that holds anything too long should yield a clear "busy" error rather than a hang. Registries prepared by the previous version should be upgraded in place, keeping their rows and numbers. The tests need a way to reproduce such a long-lived foreign session.

The test helpers in this file can already create a fresh database, run SQL as the administrator and check numbering with Huecos. Every connection they open, though, is used and then dropped. None of them can stand in for another program's session that takes a lock and keeps it. To test that an advisory lock held elsewhere no longer stops a save, I need a connection that stays open for a whole scope and holds what it locked until it goes away. A small RAII Sesion class covers this. It opens a named connection through Servidor::nuevaConexion and Servidor::abrir, closes it in the destructor, and forbids copying so the connection cannot be closed twice.

Sesion::ejecutar returns the server's error as the native SQLSTATE code plus the text, and an empty string on success. That way a test can compare it with QString() directly. If the driver reports an error with no code or text, I return a placeholder, "(error)". Without it, a real failure would look like success.

The upgrade test uses this class. It sets up the previous version's schema, prepares it again, takes pg_advisory_lock in a Sesion, and expects a save with a short esperaSentencia to still get number 3.